Writing the compatibility database and the augmented database is slower than it needs to be. SQLite syncs and journals every transaction on a file that nothing else reads and that is thrown away if the run fails. At the same time, publishing a file written by its path never syncs it, so its name can be renamed into place before its bytes are on disk. I want these private database builds to load quickly and to be made durable once, just before the rename. A crash or failed run must still leave the target untouched.

Today `publish` syncs and closes only when `fd_ >= 0`. The database writers call `close()` right after constructing `OutputFileBeside` and let SQLite open the file by its path. So for them `fd_` is already `-1`, and `publish` goes straight to the rename with no sync of its own. Meanwhile every connection on that file runs with SQLite's default sync and rollback journal, paying for crash safety the file doesn't need. A failed run removes it anyway.

My plan is a small process-wide registry of absolute paths that `SqliteConnection`'s read-write constructor checks. When a path is marked, the connection applies an exclusive lock, `synchronous=OFF`, `journal_mode=OFF`, a large cache and sort threads. I prefer this to threading a flag through every writer and every place that opens a connection. The registry is keyed the way the connection already makes paths absolute. If `fs::absolute` fails, I simply don't mark the file; the build just runs slower. The new `close_for_database()` closes the descriptor and marks the file. `publish` unmarks it first, using `std::exchange` so the destructor doesn't unmark it again. It then reopens the file read-only under the `open` step when no descriptor is held, and `fdatasync`s before the rename. `fdatasync` should be enough for a file's contents, so I use it for the descriptor path too. The destructor also unmarks, covering failure paths.

One open point: a connection holding the exclusive lock must be closed before `publish`. The writers probably already do this, but it needs checking. Tests should pin down several things. A path-written file goes through the open and sync steps. An injected open or sync fault throws and removes the file. The mark is gone after both publish and destruction. A connection on a marked file reports journal mode off.